Reading an IFD appends its entries to the tag list one at a time, even though the list's capacity is already reserved beforehand. Each append adds bookkeeping, and this runs for every tag in every image scanned. The entries should be filled in more cheaply. The resulting tag list must stay exactly the same: same entries, same order, same cap on its size.

Today ReadIFD reserves room in m_TagList for the smaller of the entry count n and the number of 12-byte entries that fit in the head, capped at MaxTagListIndex + 1. It then calls emplace_back for each entry it keeps. Every emplace_back repeats the capacity and sharing checks even though no growth can happen. My plan is to resize the list up front to that same bound and take data() once, which detaches the list a single time. I then write entries through a running index, used, and at the end resize the list down to used. The cap check becomes used > MaxTagListIndex. Because the list is sized to at most MaxTagListIndex + 1, entries[used] stays within bounds whenever that check passes. The loop runs only while p < head.End(). That allows at most ceil((End − p)/12) iterations, which equals fitting, so the index cannot pass the sized length through that route either.

Entries skipped by the Touches check do not advance used, so no gaps are left behind. The final resize removes any unused default slots. The raw pointer becomes invalid if anything inside the loop appends to or reallocates m_TagList, so I still need to confirm that the part of the loop I'm not changing never does. Slots created by resize are default-constructed just as emplace_back did, so fields the loop leaves unset keep the same values. A test should check that the list's size and contents are unchanged in these cases: an IFD with some entries outside the head, n larger than fitting, and a list that starts close to the cap.